A quick click — press and release both landing between two frames, as a fast hand or a scripted "click" gives — does nothing on a push button today, because the frame never sees the button held. That makes dialogs such as the question before quitting unanswerable by quick clicks. A quick click should act once on a push button when both its press and its release fell on that button, and never again in later frames. A quick click that began or ended elsewhere should do nothing.

In click_step a release-acting button fires only when s.previous_left was set and the left button is not held now (the same for the right button with s.previous_right). A click whose press and release both fall between frames never shows as held. So previous_left stays false, and the release branch never fires. The driver's latches, g.press_left and g.release_left with their last press and release positions, do record the click. The fix is to treat press plus release with nothing held, now or in the frame before, as a release. That should hold only when both latched positions, taken relative to the window, lie on the button's rectangle. Using the current pointer instead would wrongly accept a click made elsewhere once the pointer moves onto the button.

The catch is that the latches are not cleared in modal frames, so the same click would act again every frame. When a release, through either the old path or the new one, acts on a hovered button, I clear that side's press and release latches. That means click_step now needs writable access to ga_screen. The confirm box also needs to drop left latches each frame, so that a click away from it is not kept and the next click's place is latched afresh.

The test loops over cases. A left click and a right click (push-either) both on the button act exactly once over three frames. A click pressed off the button, one released off it, and one latched wholly elsewhere before the pointer moves on all do nothing. The test sets last_release from the pointer before releasing and clears the latches between cases. A program-level test with recorded input should also check that quick clicks answer the quit question: "no" after a stray click, and "yes" quits.